The sector map tool only understands DCP images. Someone holding the same FAT12 floppy as a D88, FDI, NFD or raw dump has to convert it before they can list where files lie or ask what a logical sector holds. The tool should read all of these, recognising the container from the content, with a way to force the format and to pick one disk of a D88 that holds several. A sector the container does not store should be reported plainly instead of as "past the end". The companion put tool is gaining the same abilities, and the two should behave alike.

Today runjob opens the file and calls loadvolume, which assumes a DCP: a 162-byte header, then the volume as one run of bytes. Any failure is printed through volumemessage(stage), which knows only the boot, FAT and root stages. tellsector decides whether a sector lies past the end with plain arithmetic: it checks whether dp.imageoffset plus (sector + 1) times bytespersector exceeds the file size. That is right for a linear layout. It is meaningless for a D88 or NFD, where sectors are scattered through the file and some may be missing altogether.

The volume layer now provides what I need. diskprops carries a sectormap pointer, and the loading side offers loadimage, which takes a container and a disk and maps the image before opening the volume. It adds VOLUMEMAPPED plus a map result to the stage codes, so mapping failures get their own report. mappedimage tells a scattered map from a linear one. sectornotheld answers "is this span actually in the file" for both kinds. So sectmap should route its loading through loadimage and its end-of-image test through sectornotheld, rather than growing container knowledge of its own.

Option parsing is shared with sectput through a small helper, so the two tools spell -F/--format and -d/--disk identically. The job gets an imagechoice initialised to container -1 (find it from the content) and disk 0. The getopt string gains IMAGEOPTIONS, and the long table gains IMAGELONGOPTIONS. Each option first goes to imageoption. A result of 0 means a bad value, and I stop with failure. A result of 1 means it was taken, and I continue. Anything else falls through to the tool's own -c, -u and -s. The usage text names the formats and the two new options.

The sectormap has to outlive loadimage, because dp.map points at it and every later read goes through it. So I keep it file-static next to dp, as the other buffers are. Failure reporting moves to putvolumeproblem, which is given dp, the stage and the image name, so it can probably describe a container problem as well as a volume one. The "Could not open DCP file" message on fopen failure stays as it is for now.

In tellsector I ask sectornotheld about the one sector at imageoffset + sector × bytespersector, of length bytespersector. For a non-mapped image it returns -1 exactly when that span ends within the file, which matches the old test, so DCP and raw output are unchanged. For a mapped image, a sector that the container lacks, or whose stored offset runs past the file, is reported as "not in the image". That is truer than "past the end" when the gap sits in the middle of an NFD or a compact DCP. The SECTORPASTEND case, beyond the volume itself, is still handled before this check. The listing path and the chain walking probably already read through readimage and writeimage, which go sector by sector through the map; I should confirm that nothing in this file still seeks by raw offset.

Tests should pin down several things. A DCP listing is byte-identical to before. The same volume as D88, FDI, NFD and raw gives the same listing, both auto-detected and with -F. -d selects the second disk of a multi-disk D88. An unknown -F value or a bad -d fails with exit status 1. -s on a sector absent from a sparse NFD prints "not in the image", while on a truncated DCP it still prints "past the end of the image file". A file that cannot be mapped reports through the new problem message, not as a boot failure.